A shared folder that already holds another person's phone data should be refused when someone new picks it for their profile. Today the refusal fails when that person's device file cannot be opened, for example a broken link, so the folder is accepted and can get mixed up with someone else's phones. The names of the device files alone should be enough to recognise other people and refuse the folder.

At present `scanDeviceNames` skips any candidate that `isUnreadableDeviceFile` reports. That helper returns true for a non-directory ".geraet" path that fails to open read-only. So a device file that is a dangling link, or that lacks read permission, is dropped from the names map. Probably the refusal check is built on that map, and the person behind such a file goes unnoticed. Meanwhile `SharedFolder::hasPhoneData` already treats the folder as holding phone data. The scan never needs the file's contents. It derives the person from the name through `exportNamePrefix`. I will drop the readability check and the helper entirely and keep only the `base` test, with a comment saying that names alone count. Any other callers of `isUnreadableDeviceFile` still need a look before it goes.

The test builds a Mac-style shared folder with a link at TelefonAustausch/Bertold/Talvo-Bertold-GH78.geraet pointing to a missing file. It confirms `hasPhoneData` and saves a new profile onto the folder. It should pin that the change is refused, that the reason equals `otherPeopleWarning` for Bertold, and that no device folders get registered.